In the wave display's top bar, the "Harmonics" label on the mode tabs is cramped or cut off in the width it gets. It should show in full without the tab strip crowding the frame navigation buttons on the right.

Right now WaveDisplay::resized splits the 26-pixel top strip from the left and the right. The left side gives 118 pixels to oscTabs, then a 4-pixel gap, then 156 pixels to modeTabs. The right side gives 206 pixels to wtModeChoice, a 6-pixel gap, 22 pixels to nextFrameButton, 58 pixels to frameLabel and 22 pixels to prevFrameButton. Whatever is left over sits between the two groups. At 156 pixels the mode tabs probably give each cell too little room, so "Harmonics" gets clipped.

I'll widen modeTabs to 168 pixels. Making the whole strip wider isn't an option, so the room has to come from the neighbours. oscTabs drops to 112, which pays for 6 of the 12 pixels, and frameLabel drops to 50, which frees 8 on the right. That keeps the free gap 2 pixels wider than before, so the tabs don't move toward prevFrameButton at narrow widths. I need to check that the oscillator tab labels and the widest frame text still fit in the smaller cells. A layout check should confirm that modeTabs' right edge stays left of prevFrameButton at the minimum component width.